When the checked tree holds a symbolic link that the reference tree lacks, the commands give no clear verdict for it. Every command should report such a link as an extra link, show its target as stored, and agree with what a mount reports.

The CliImages fixture builds a source tree and a "bad" tree. The bad tree gets a rewritten DIR/B.BIN and loses 日本語.TXT. Both trees are then built into images. The test runs every command in two ways, checks that runs[0] and runs[1] give the same file verdicts, and expects messages such as "File Not Found" and "binary mismatch C rd err". No fixture has a symlink, so the link path is untested. The verdict for an extra link is probably missing or differs between commands, so the code that walks and compares entries probably needs a case that treats a link as its own kind of entry. It should not follow the link and compare A.TXT's bytes a second time.

The fixture should make a relative link, LINK pointing to "A.TXT", in the bad tree before BuildImage. That way both the image build and the mounted view see it. The test should pin the exact text ":\LINK: Extra link -> A.TXT", with the target kept as written and not resolved to a full path. The existing equality check between the two runs then also makes each command give the same link verdict in both runs. The image builder and any directory reader probably need a look to be sure they keep the link and don't drop it or follow it.